Evaluating a compiled calculator expression is slower than it should be for something run many times, for example once per data point. Every command goes through the calculation stack's methods, and every variable reference or math function goes through a virtual call that works on the stack, even for simple functions of one or two doubles. The extended-precision wrappers also cost much more per call without improving double results. I want expression evaluation to be noticeably faster while returning the same results. That includes returning 0 when a value stops being finite and when the stack does not end with exactly one value.

Right now `TCalcCmdList::Run` clears the stack, then handles each opcode through `Push`, `Pop` and `Top` on the `TCalcStack`. Anything that is not a built-in opcode goes to `cmd.func->Apply(stack)`. After each command it checks `std::isfinite(stack.Top())`, and at the end it returns the top only if `Count() == 1`. Each push onto a non-empty stack checks the capacity of `rest_` and may grow it. Each pop branches on whether the stack becomes empty. Every parameter lookup and every math call is a virtual dispatch that changes the stack object in memory. In a tight loop the top and the count never stay in registers.

I plan to keep the top and count in locals and write straight into the `rest_` slots. Before the loop I size `rest_` once to `maxDepth_ + 1`, so no per-push capacity check is needed. For this to work, the program's maximum depth must already be known when it is compiled, and I still need to confirm that. `Push` and `Pop` then have to follow the same layout: slot `count_` receives the old top, even when the stack is empty. That removes the branches and matches the register loop exactly. Functions then get direct forms through `UnaryForm`, `BinaryForm` and `ValueAddress`. The command can hold a plain function pointer, or the address of a parameter's value, and call it without `Apply`. I prefer this to special opcodes per function because any `TCalcFunc` can opt in. For the same reason the extended-precision wrappers should work on doubles, so the one-argument version can simply reuse `TMathWrapper1`.

The fallback still calls `Apply`, so right before that call I store the top and count back into the stack object. After the call I reload them, along with the `rest_` pointer, because `Apply` may push and resize the vector. When a value stops being finite I reset `count_` to 0, so the stack is not left half-updated. `TParamValue` needs an `Apply` that pushes its value, so the path through the stack stays correct too. The command construction that fills the new direct fields still needs a look.

Tests should check that results match the old evaluation for constants, parameters, and unary and binary functions, including deeply nested expressions that reach the maximum depth. They should check that dividing by zero or producing an overflow returns 0, and that a leftover stack count other than one returns 0. They should also cover a function that uses only `Apply` in the middle of an expression.